The binary image table is written when images load and unload, and it is read at the same time by address lookups, for example from a crash handler on another thread. Today the slot fields other than the base are plain values guarded only by fences, so those concurrent reads and writes count as a data race. A lookup could also return a slot mixing two images. Lookups during loads and unloads should always see a whole slot and run race-free under the thread sanitizer.

Today a slot's `base` is atomic and is claimed by compare-exchange. `size`, `eh_frame`, `unwind_info` and `crash_info` are ordinary fields. On store, the writer fills the payload, issues a release fence, and then writes `size` last. On unload, it zeroes `size`, issues a fence, and clears the rest. `ZEVBinaryImageSafeFindImageForAddress` reads `size` and the payload plainly, with no acquire to pair with those fences. The C++ model calls this a data race, and the thread sanitizer will flag it. The fix is to make those fields atomics. The payload stores and loads can be relaxed. `size` is stored with release, and the reader loads it with acquire. That gives the publish-last pattern directly, so the standalone fences are no longer needed. `ZEVBinaryImageInit` can use explicit per-field stores, although the chained plain assignment would still compile on atomics.

One edge case remains. An unload clears `size` before it clears `eh_frame`. A reader that loaded `size` just before the clear can therefore copy an `eh_frame` that is zero or still correct, but never another image's value. The test should load and unload 200 images on one thread while a second thread looks up each base plus an offset. Every hit must report its own base and size, and an `eh_frame` that is either zero or its own.